The filter status line is worded the same way in the single-log filter pane and in the merged filter pane, but each pane builds that wording with its own copy of the logic. They can drift apart. The status should have one definition that both panes share, with no visible change to users.

Today MergedFilterPane::updateStatus and FilterPane::updateStatus each build the status text themselves. The order of checks is the same in both. A non-empty error comes first, then a nonzero tooComplexLine, which gives "pattern too complex for line N". Otherwise, if the filter is active, the text is "1 matching line" or "N matching lines", with " so far" added while scanning. Each pane then calls FilterBar::setStatus with an error flag. The panes differ in a few ways: the merged pane takes its count as qint64 from m_filter.rowCount(), the single pane uses an int from m_model.rowCount(), and the single pane also saves the flag in m_statusIsError.

I'll move the wording into FilterBar, since the bar owns the status label. It gets a small Progress struct, and its method returns whether the status is an error, so FilterPane can still set m_statusIsError. I prefer this over a free helper that only returns the text, because both callers also need the error flag and the setStatus call. The merged pane just drops the return value. A test should check each branch's text and flag, including a count of exactly 1, the " so far" suffix, and an empty, non-error status when the filter is inactive.